A thin, very resistive skin over a near-conductor drives the Wenner filter below zero. Today an inversion started from such a model stops with an error and writes nothing, yet the forward modelling window shows a response for that same model. The inversion should give the same response as forward modelling, run to completion, warn the user that the filter's accuracy was stretched, and write only finite numbers to the results file.

Right now the inversion driver treats a starting model whose Wenner-filtered response goes below zero as having no response. The run fails with an "Error Message" and leaves the results file empty. The forward kernel already has a guard for this case: it puts the smallest layer resistivity in place of the bad filter values. ComputeApparentResistivity now returns how many values it replaced, and the documented forward path passes that count along. So the fix is for the inversion to use the same guarded kernel and act on the count, not refuse the model. Refusing would make the two windows disagree about a model the user can plainly see modelled. Once the count is non-zero, the run should record one warning in its outcome and tell the host under the "Warning" caption. The wording should mention the accuracy of the filter.

The existing test needs rewriting, and I'll rename it. It keeps the same 20000/0.1/100 ohm-m model and the same spacings. I'll set iterationLimit to 1 so the run stays short. The test should check for exactly one warning containing "accuracy\nof the filter", and for a message with the Warning caption. The results text should contain "Iteration 1" and no "nan" or "inf". That last check is the point of the change: a guarded model must never leak non-finite values into the file.